Transaction control statements such as COMMIT, ROLLBACK, BEGIN and the connection probe are typed out as literal strings throughout the SQLite and PostgreSQL backends and the database layer. Each engine's dialect already owns how a write transaction begins, but not how one is read, committed or rolled back. These texts should come from the engine's dialect too. Then every backend speaks one vocabulary, and an engine whose spelling differs needs to change only its dialect.

In the SQLite backend, CreateTable opens with the dialect's BeginWrite but ends with a hard-coded "COMMIT". PrepareSchema's failure path and both failing exits of BeginWrite run a literal "ROLLBACK". CheckAhead uses a literal "BEGIN". The Postgres backend and CGeoDatabase do the same. The PG backend even recognises a rollback by comparing the trimmed statement against the word "ROLLBACK". Beginning a write already comes from the dialect, so the statements are split between two sources with nothing tying them together. I'm giving CGeoSqlDialect pure virtuals for BeginRead, Commit, Rollback and Probe. CGeoSqlBuilder supplies the shared texts, which subclasses can override. Within this file, every literal becomes Sql().Commit() or Sql().Rollback(). The generated SQL stays the same text for now, so behaviour shouldn't change.

I'm choosing this over a few shared string constants because an engine may someday need a different BEGIN. Beginning a write already shows that dialects differ there. The PG rollback detection has to compare against the dialect's own Rollback() text. Otherwise a future respelling would quietly stop it from recognising rollbacks. CGeoDatabase also gets a Responds() check built on Probe(). Tests should pin down two things. First, a failed CreateTable still leaves no open transaction. Second, BeginWrite on a file found damaged rolls back and returns the stored error.